Hourly CIMIS files are being mangled. File field 21 is converted from degrees to quarter-circle units for every row, but in an hourly row that field is the QC flag of the wind direction. Hourly wind direction (file field 20) should stay in degrees, and the flag should be passed through exactly as the file writes it, including when it is blank.

Right now cimisTransform treats file field 21 as degrees in every row. When the field starts with a character below 58, it computes Val times 4 over 360 and rounds that with kWindDirectionCode. That is correct for a daily row. In an hourly row, though, field 21 is the QC flag of the direction in field 20. So the flag ends up as a fake quarter count, and a blank flag reads as 0. Meanwhile the real degrees in field 20, which lands in result field 22, go through untouched. The conversion should only run for daily rows. The smallest fix is to add a !rows.hourly guard to the existing condition, rather than moving the conversion onto field 20 for hourly rows, which would turn degrees into quarters that the file never used.

The header comment, and the comment on kDirectionField, need to describe the hourly case. Tests that expected "1", "0" and so on for hourly lines should now expect 90, 180, 360 and a blank " ". I also want a test on a real hourly file that pins two things. Result field 22 should read in degrees, and the flag should be kept verbatim, blank included.